Two quick layout switches on the live screen can leave the final player with dead tiles. This happens with a recorder that answers live-stream commands slowly. If I switch layouts twice before the first player's stops have all gone out, the newest player asks for its streams straight away. The first player's late stops then land on those fresh streams and kill them. The last player should only ask for streams after every earlier player's stops are out, so that its channels keep running and their pictures keep moving.

Today handOver gives a start closure to the old player's exitDeleteDevice. The closure starts next only if it is still m_currentView. When there is no distinct old player, it starts immediately. On a second quick switch, the "old" player is the second one, and it never started, so it has no stops of its own. Its exitDeleteDevice probably calls back almost at once, so the third player starts while the first player's stops are still queued at the recorder. Each handover only waits for its own predecessor, never for the whole chain.

I will count the exits still in flight and keep a single weak reference to the player that waits. Each exit callback decrements the count and tries again. The start happens only when the count reaches zero, and only if the waiting player is still current. A newer handover overwrites the waiting slot, so a replaced player never starts. The callback holds a weak pointer to the controller, so a closed screen does nothing. Chaining closures per player would be the obvious alternative, but it is harder to reason about when switches pile up.

reloadPlayView also calls start on the current player. If that player is still waiting, starting it there would jump ahead of the stops. So it should only reload its carts and let the pending start pick them up. The test fake needs a way to hold stops back. The test itself should do two quick switches against a slow recorder. It should check that after all stops and requests are acted upon, the streams are exactly the third player's channels, and that its pictures keep coming.